Sorting a record set into a fresh image spends time moving memory it need not move. The entries and their key bytes grow a step at a time, and the sorted image is made exactly full. The very next edit or added record then has to move the whole set. Sorting and the first change after it should not copy large blocks again and again.

In sorted_record_order the entries vector and the keys string start empty. As scan_records fills them they reallocate at every doubling, and each reallocation moves everything gathered so far. I can count the records first with walk_records, which only looks at each header. That lets me reserve entries for exactly that count and keys for count * 24. A pass over the headers is cheap next to repeated moves of the entries. The 24 bytes per key is a guess, and if keys run longer the string still just grows.

In sorted_record_image, buffer_create(total, image) makes an image with no spare room. That image becomes the set, so the next edit or addition has to reallocate and move the whole thing. I'll make it with spare room instead: total + max(65536, total/32) bytes, while the size stays at total. That needs a buffer_create_with_room helper in the buffer code, declared as a friend so it can set size_. It clamps the room between size and INT32_MAX. If the allocation fails, image stays empty, and the existing holds(0, total) check still reports no_memory. A test should check that the sorted image keeps length total and the same bytes, and that growing it by one record afterwards works.